The RSPAN form's Delete button should send nothing and delete no session when no row in the list is selected. That applies both right after the window opens and after a row is selected and then deselected. Nothing pins this down today, so a Delete that acts on a stale VLAN ID could go unnoticed.

The RSPAN form's Delete works on the session named by the VLAN ID edit, and that edit is filled from the selected row. So the case to guard is having no selection. That means the window as first opened, and the window after a row has been selected and then let go, where the edit probably still holds the old ID. Sibling tests in this fixture, such as the NLB one, already cover this pattern with `vlantest::SelectThenLetGo` and `vlantest::ExpectNothingSent`. I'll follow the same shape and not write a bespoke click-and-inspect sequence. That keeps the log and dialog checks uniform.

The test needs at least one row to exist, so I assert that first and take the first row's caption. I drive Delete in both states and expect nothing sent. Then I check that the row is still present in `ListView1` via `RowOf`, which proves nothing was removed locally either. Whether the form actually passes still needs a look at `btnDelete`'s handler.